There is no test that pins down which preference panes the application's real preferences window offers, in what order, and under what names. A pane could be dropped, renamed or reordered and nothing would catch it. There are also no screenshots of the preferences window, although the support window already has them. Documentation and visual review need a current picture of each pane. The wanted result: verify the application's panes are General, Sync Service, Calendar Sync and Shortcuts, in that order, and save a screenshot of each pane into the screenshot folder.

The existing tests in this file build single panes, the general, keyboard and shortcuts panes, and check their widgets. Nothing loads the full application configuration into a TDPreferencesController and looks at the whole window. I want one test that sets the controller's configuration to TDApplicationPreferencesConfiguration built from the test context, then reads identifier and name from each entry in configuration().panes. It should expect the identifiers General, CorvaneSync, iCalSync and Keyboard, and the names General, Sync Service, Calendar Sync and Shortcuts. Comparing whole string lists catches order as well as membership. The identifiers are what selectPreferencePaneWithIdentifier takes, so I keep them apart from the display names.

For the screenshots I follow the support window's Screenshot test. It takes its folder from ORDELLO_SCREENSHOT_DIR and calls mkpath before saving. Here I turn off animated resizing, show the window, and wait until it is exposed. Otherwise a grab could catch the window partway through a resize between panes. For each pane the test selects it, asserting the selection succeeds, processes events, grabs controller.window(), and expects the PNG save to succeed under a fixed file name. I use fixed names rather than names built from the identifiers, so the files stay stable even if an identifier changes. I need to include preferences_window.h, probably so that controller.window() is a complete type for the grab call. The test lives in its own anonymous namespace under the PreferencePanesTest fixture.

Screenshots also bring out a visual problem. The help button on each page takes a style-dependent standard icon, which can look different or be missing on some platforms. In the controller I change it to a plain "?" text button, squared off by setting its width to its size hint's height, and I drop the QStyle include it no longer needs.